The shell's secret commands (keep, read, remove) call the secret store directly on the main loop. The store can wait for the user to unlock it, which freezes the shell meanwhile. These commands should wait without stalling the main loop and answer once the store replies.

Today secret_keep, secret_read and secret_remove each call the store function from ShellServices in the handler and resolve or reject the Responder right away. If the store blocks on an unlock prompt, the main loop blocks with it. I want ShellServices to carry an optional run_blocking hook, plus a small helper that hands a job to that hook or, when the hook is unset, runs it at once. That way existing setups and tests that never set the hook keep their synchronous behaviour. Argument checks and the "not available" rejection stay on the main loop, so bad input still fails immediately.

The Responder has to outlive the handler call. I move it into a shared_ptr that the job captures, along with a copy of the store function and the token. The test fakes run_blocking by queueing jobs. It should check that the ordinary call returns no answer, that a routed request stays unanswered until its queued job runs, and that the job then resolves with the stored token.